The statistics for unknown frame identifiers lump every channel together, so a report cannot tell which bus an unknown ID came from. Each unknown identifier should keep separate counts per channel number, up to 65535, listed in channel order and summed correctly across files.

Unknown identifiers need a per-channel breakdown. That probably means the channel number has to reach the statistics from the decoding setup, so the decoding-setup interface may change along with the stats. In this test the "every channel" case builds a DecodingSetup from a bare `{}` for the channel database list, next to the engine, the request, false and unmatched. If DecodingSetup gains another constructor, or that parameter's type changes so that `{}` fits more than one overload, the braced empty list stops resolving to one call. I still need to check exactly how the constructors end up.

Rather than depend on overload resolution, I will pass a named empty std::vector of DecodingSetup::ChannelDatabase. That also makes it clear that "no per-channel databases" is what selects the single shared database. The expectations stay the same. Channel 300 must resolve to &engine and perChannel() must be false, while in the per-channel setup channels 0 and 65535 still get no database. The stats test should pin down that channel 1 is counted on its own, that merging files adds the counts for the same channel, and that channels come out sorted with 65535 last.